Clicking the "deng_same_mode" button on a device page's lighting panel does nothing today: no device switches to the selected page's effect. A game event also only takes the page out of sync and never shows the lighting the game asks for. We want that click to make the selected page's effect the common one on every connected device whose sync choice is ticked. We also want a way for the demo's sync benchmark to join every shown device and report how many take part.

Right now the window has no route for the "deng_same_mode" click. The game-event handling in the routes file only clears the page's sync choice in presence and on its item, then arms kGameEventTimer for five seconds. When that timer fires, on_game_event_timer clears the choice again and calls refresh_lights. Nothing writes a lighting record to a device. I want to move sync and game-event handling out of the routing code into its own source file, so CMainWnd gains private declarations for it. start_sync_lighting asks the sync lighting service to start from the selected device's lighting. Then it walks every page, skips devices that are disconnected or unticked, and applies the record that keyboard::sync_lighting_for gives for the returned type.

The write itself goes through one helper, apply_page_lighting. It keeps the record as the page's lighting, writes it to the device as device work, and redraws the page. That way sync and game events update the page in the same way. leave_sync wraps the two calls that were repeated. show_sync_offer_on_panels keeps panels from offering the button when the selector doesn't offer sync. The header needs device/LightingTypes.h for LightRecord. A game_lit_page_ member, starting at -1, records which page a game event lit, so the restore timer puts back that page's lighting even if the selection changed meanwhile.

Things I need to handle: no page selected, a selected device that isn't a LightingDevice, and a sync start that returns no type. Each of these should simply do nothing. The public take_part_in_sync_everywhere clicks the real sync buttons, so it follows the same path a user would. A test should check that unticked or disconnected devices keep their lighting and that the returned count matches the ticked devices.